The HTML report cannot show an archive check yet. When articles are looked up against an archive of documents, the text and JSON outputs can list each article's likely sources with their shares and the copied passages. An HTML page is still needed that does the same: a summary, a ranked table of sources per article, the marked passages on both sides, and the articles that could not be read. Separately, the batch HTML summary says every ordered pair was compared. That is no longer true when pairs are found through shared runs of words, so the page should say how many were actually compared.

The HTML writer has a batch page in WriteBatchHtml, and that page has one summary row, "Ordered pairs compared", filled from report.pairCount. The batch report now also carries comparedPairs and throughSharedRuns, because a batch can pick its pairs through shared runs of words and skip the rest. With that search, pairCount counts every ordered pair but far fewer are compared, so the current label is wrong. I split it into two rows. "Ordered pairs" keeps pairCount. "Compared" shows comparedPairs and, when throughSharedRuns is set, adds "(those with enough runs of 8 words in common)". That wording matches the text writer. Unlike the text writer, which keeps its old phrasing when every pair is compared, I show both rows every time. That keeps the table's shape stable, and the two numbers simply agree when everything is compared.

The main work is a new writer for archive checks that sits beside the text and JSON ones. The report is TArchiveCheckReport: an archive name, unit, minimum length, threshold, top, a list of TCheckedArticle, and a list of unreadable articles. I reuse the page machinery WriteBatchHtml already relies on: WritePageHead with kBatchStyle, the "summary" table class, and the "article", "pair" and "pairs" classes. That way the page looks like the batch report without new CSS. I considered building on WritePieces, which inlines marks into the full text, but an archive document can be long and only the copied regions matter. So the passages are listed as quoted excerpts, the same way the text output does it with AppendQuotedPassage, RegionText and WordNumbers.

RegionText has just become a free function taking a text view, so I can quote from both the article text and each source's documentText. A small lambda writes an open details block for each side: the owner's name, a count of marked passages, and an ordered list. The quoted string and the UTF-16 scratch buffer are reused across calls to avoid reallocating. Everything user-supplied goes through HtmlEscape, including names and quoted passages. The escaped article name is used for the heading, but the lambda gets the raw name and escapes it itself, so nothing is escaped twice.

There are edge cases per article. An article with compared false is blank, so it gets "Blank: nothing to look up" and no table. An article with no sources listed still gets its count line ("N listed of M documents sharing fingerprints") but no empty table. Anchor ids have to be unique across the whole page. Source ranks restart for each article, so I prefix them with "c" plus the article's one-based index and a dash. Percentages are shown with FixedDecimal to two places, next to the raw word counts from both sides.

In the summary, the "Listed" row always prints the threshold. The text writer only mentions the threshold when it is above zero, so I should look at whether a zero threshold can occur in an archive check and reword the row if it can. Unreadable articles go at the end under "Not read, so not checked", showing their messages.

The declaration has to go into the header, and the command dispatch probably needs to pick this writer for HTML output. For tests, I want to pin down:
- the batch summary rows, with and without throughSharedRuns;
- escaping of names and passages;
- unique anchors across two articles that each have sources;
- the blank-article and no-source branches;
- that both passage lists quote the right regions of their own texts.